On the Standing tab, the weight label goes blank whenever a trial has no standing snapshot. That label shows the trial's largest axial force, which is a walking figure and is valid without a snapshot. It should always show that force in kg, lb or percent of body weight, even when the axial graph beside it has no bars.

Right now the window fills the Standing tab's weight field through TrialLabels::standingAxial. That function returns an empty string when Graphs::hasStandingSnapshot says the record has no snapshot, which happens when AXstanding is exactly 0 or not a number. Otherwise it passes MAXAXmax and bodywt to axial. This ties the label to the bar graph, but MAXAXmax comes from walking and does not depend on the snapshot. Hiding it throws away a correct number. I could keep the wrapper and just drop its check. That would leave a function that only forwards its arguments. I prefer to delete it and have updateGraphs call axial directly with trialData.MAXAXmax and bodywt.

Removing it also lets the header drop its forward declaration of cData. The source file no longer needs the StandingSnapshot and cData includes. The unit test for standingAxial goes, along with its RecordFixture include. The window test flips to the new expectation. With AXstanding at 0, the label should still read "71.2 kg" in metric, "157 lb" in US units, and "89%" in the percent choice. The existing path where axial returns nullopt still leaves the field text unchanged.